The program ships example documents, but the File menu gives no direct way to open them. Users have to browse for the example folder with Open. File should offer the examples in a submenu placed right after Open..., and the menu test should still record the exact item order.

The test walks the actions of the File menu, Archivo. It turns each separator into "-" and joins the texts with "|". Today it expects Open..., &Save, Save As..., &Refresh, a separator, &Print..., a separator and E&xit. I am adding an Examples submenu. It is built with the document menu setup, which CreaMenus calls at its end. That submenu has to sit directly after Open..., so the expected string needs "Examples" in second place and everything else unchanged. A submenu appears in actions() as its menuAction, and its text is the menu title. If I title it plainly "Examples" with no ampersand, the literal in the test matches.

The submenu itself is filled from the example folder, one item per document. Its contents depend on the files present, so this test should only fix its position and title, not its items. Other tests can check that choosing an example opens it untitled.